When mirroring is refused because the selected area has rows shorter than others or numbers longer than nine digits, the refusal is a long two-clause sentence. It should be a short phrase that still names both causes, so it reads at a glance where it is shown.

Today `level::mirrorArea` returns empty `edits` and a `refusal` that reads "Отразить нельзя: в выделенной области есть строки короче других или числа длиннее девяти цифр." That is probably too long for the compact spot where the editor shows it, likely the same place as the other short status texts like the brief cell descriptions. Clipping it in the display would cut off the reason. I would rather shorten the text at its source to "Отразить нельзя: неполные строки или длинные числа". That keeps the "Отразить нельзя:" prefix and both causes, and drops the exact nine-digit limit and the trailing full stop.

Only the message changes. The refusal conditions and the empty edits stay as they are. The code that builds the refusal string needs the new text, and any other place that compares against the old sentence still needs a look. The test should pin the exact new string for the 3×3 area over a field with a short row. It should also keep checking that the 3×2 part every row covers gives an empty refusal.